Host program numbers today are just positions in the live preset list. Once a preset is saved or the folder is rescanned, the list shifts, so a host program can carry another preset's name or load a different preset than the host was told. Each host program should keep pointing at the preset it was given when the host loaded the plug-in.

Right now the constructor keeps only a count in programsTheHostKnows. The program number is then used directly as an index into whatever preset list is current, for names, for picks and for the current program. A save triggers a rescan that can put the new entry in the middle of the list (the tests expect it at 31, then at 30), so every later index moves under the host. Keeping the count is not enough; I need the list itself as it stood when the host was given it. The constructor will call giveTheHostItsPrograms() to take that snapshot, probably also keeping the count for getNumPrograms. A program is then matched to its preset in the live list, and if the preset's file has gone since, the snapshot entry stands in for it.

Edge cases. An empty list still offers a single "Init" program, and picking it loads nothing. A pending program change now holds a host program number, so currentPresetIndex has to map it into the live list. A preset saved since the host loaded, or an index that came from a restored state, reports noHostProgram. setPresetFolder should take a fresh snapshot, as if the host had loaded the plug-in with that folder. The state type should become one shared name, so the code that builds and restores state agrees with apvts. Tests should pin down that after a save, picking an old program still loads the same preset under the same name.